A Shapefile or GeoJSON export writes each layer to its own file, for example "red_camaras.shp" and "red_tramos.shp". Importing one of those files today brings back only that layer. Picking either file of such a pair should read the whole network back, so an export round-trips.

Today the `Lector` holds one `Dataset` and walks its layers, both in `ComprobarCapa` and in `Leer`. `CapasSig` also lists only the layers of the one file it is given. An export to Shapefile or GeoJSON splits the chambers and the reaches into two sibling files, so opening one of them yields half a network. I want a function, `ArchivosDeLaRed`, that maps a path either to itself or, when its partner exists, to both files of the pair. The `Lector` then takes a vector of datasets, loops over all of them, and keeps a current `ds_` pointer so that per-dataset checks such as `Dxf()` still apply to the file actually being read. When a named layer is missing, the error message should list the layers from every file of the pair. This is better than merging the two files into one dataset beforehand, which would lose the per-file DXF handling.

Edge cases: a lone file with no partner must behave exactly as it does now, and a DXF or GeoPackage is never paired. `CapasSig` and the import entry point still need a look, so that they open every file `ArchivosDeLaRed` returns. The test should export in both formats, import from each file of the pair, and check the result against the original with `MismaRed`.